Help calls across the app pass bare integers like 1011, 1000 and 1002 to ShowHelp, so nobody can tell which help topic a button opens, and a mistyped number fails silently. Every help button and menu entry should name its topic, and keep opening the same page it opens today.

Each help trigger passes a numeric context ID to ShowHelp. In the info dialog, the "Lizenzvereinbarung" link calls ShowHelp(1011). Other places use 1000 for the start page and 1002 for categories. The same numbers repeat across several dialogs, such as 1002 in three category-related ones and 1003 twice in the preview. The meaning of each number lives only in someone's head. I want one shared header, Unit_HilfeKontext.h, holding named constants (hkLizenz, hkStartseite, hkKategorien and the rest). Every caller includes that header and uses the name. I don't want per-file local constants, because the duplicated IDs show the topics are shared across the whole app.

Each name has to map to exactly the number it replaces, for example hkLizenz to 1011. Otherwise a help link quietly lands on the wrong page. The constants' type also has to convert to whatever ShowHelp and HelpContext() take. That matters for the ternary fallback in mHilfe_ThemenClick, which mixes HelpContext() with a constant. A useful test is a static assertion of each constant's value, plus a check that no ShowHelp call still uses a bare number.